The web build names the page's canvas element only inside the canvas file, where nothing else can reach it. The show's page entry is gaining handling for a lost and restored WebGL context and for full-screen play, and that code needs to address the same canvas. Spelling "#canvas" out again elsewhere invites the two copies drifting apart. The wanted outcome is one shared name for the canvas selector that the rest of the web code can use, with canvas creation and sizing behaving exactly as they do now.

Today the canvas source keeps `kCanvas = "#canvas"` in an anonymous namespace. It uses it in five places: creating the WebGL 2 context in `open`, reading the CSS size and the current element size in `fitToPage`, setting the element size there when it changes, and reporting the drawable size in `drawableSize`. That works while only this file talks to the element. But the show's main file is starting to deal with context loss and full screen. Its `device` becomes null while the context is lost and gets rebuilt through `upload`. Wiring that up probably means registering Emscripten callbacks against the same canvas selector, so the string has to become visible outside this translation unit.

I am moving it into the `WebCanvas` class as a public `static constexpr const char* kSelector`. The class already owns the element, and its comment already speaks of the page's #canvas, so the selector belongs with it. A second file-local constant in the main file would be quicker, but it would leave two literals that must agree. A free constant in some shared header would be less discoverable than `WebCanvas::kSelector`. As a `static constexpr` member in C++17 it is implicitly inline, so it needs no out-of-line definition.

Every use in this file switches to `kSelector`, and the anonymous namespace goes away since it held nothing else. The value stays "#canvas", so behaviour does not change. There is nothing new to test here beyond the build succeeding and the existing web checks still getting a context and resizing the canvas to CSS size times the device pixel ratio. The context-loss handling that uses the selector will want its own checks where it lands.